Big snippet catalogues are slow to work with. Opening a category with thousands of entries takes noticeably longer than its list of names warrants. Deleting or moving an entry near the top of a large section also lags, because every later entry has to be renumbered, and then the whole file is written out again. The catalogue should parse, load and save large files quickly. It must produce exactly the same file bytes as before, keep the current key-matching and numbering rules, and leave untouched lines byte-for-byte as they were.

Today, parsing a catalogue walks every byte looking for LF or CR, and does a separate byte-by-byte pass for any byte above 127. When classify scans a key or header name, each byte is tested against blank and '='. entry_key loops over all four stems, calling strlen and a case-insensitive compare each time. Rendering walks every line and appends each one individually, looking each up in the remove, replace and insert_after maps. A delete renumbers every later key by building a fresh std::string copy of that line and storing it in edits.replace. For a section with thousands of entries, that means thousands of map nodes and string allocations, and then a per-line render of the whole file.

Most of this I can keep, with faster mechanics underneath. For line splitting I'll call memchr for '\n' and for '\r' separately and take whichever comes first. I only re-search for a character once the line start has passed its last hit. If a search finds nothing, there is none further on, so a null stays null. CR LF still counts as one line end of length 2, and a trailing line without an end still gets end 0. The high-byte check becomes a word-at-a-time OR masked with 0x80 in every byte, exposed as catalogue_any_high. Key scanning uses a 256-entry lookup table. entry_key dispatches on the lowercased first letter, since the stems differ there. After that it compares the rest of the stem case-insensitively and keeps the same digit rules: at most 10 digits, no leading zero, and no more than the int32 max.

Renumbering gets its own per-line vector, CatalogueEdits::renumber, holding the new number and the position of the digits. It is not a string in replace. A line must never sit in both, and the later edit wins. set_replace clears any renumber for the line, and set_renumber erases any replace. add_raw, catalogue_remove and catalogue_replace all have to go through these helpers, not write to the map directly. When rendering, a renumbered line is emitted with append_renumbered via to_chars, and only when no replace exists for it.

Render then collects every line touched by remove, replace or insert_after, sorts them, and walks the lines. A line counts as edited when it is touched or renumbered. Untouched lines are gathered into runs and copied with a single append from doc.bytes, including their own line ends. The first line after an edit still goes through one_line, so keep_apart and the fallback line end can handle where it meets the edit. The last line of the file copies with end 0, which matches the old rule that it gets no line end unless inserts follow. Insertions before the first line still go first.

For loading, catalogue_section now records where each key's value lies in the file bytes and keeps per-entry spans in sec.values. The snippet side can then keep offsets into shared bytes and decode on first read. catalogue_latin1 exposes to_latin1 for that. catalogue_move already has the section, so I add a catalogue_remove overload that takes it instead of parsing again.

Tests should pin several things: render output identical to the old path for mixed edits; a remove followed by a replace of the same key line, and the reverse order, where the later edit wins; CR, LF, CR LF and a final unterminated line, with and without a BOM; keys like "code01", "Name2147483648" and mixed-case stems; and a file whose only high byte falls in the tail after the last 8-byte word.